Screen readers get little from the main window. The tab strip and the notes box show no caption, so assistive tools announce them without a name. The edits where a user types a glass's Ug value also say nothing about which glass they belong to. These controls should carry spoken names that follow the chosen language, so that someone using a screen reader can tell them apart and use the form.

Language switching goes through writeRow, which dispatches on a row's TargetKind and fills slots, captions, printouts and so on. Nothing in it sets an accessible name. I'll add a Name kind: the row finds the designed control under target.window, calls setAccessibleName with the language's text, and reports missing(name) if the control isn't there. The language table then gains rows for PageControl and Memo1 in all five languages, with the Polish names taken from the window's design.

The typed-Ug edits have no fixed caption of their own. Their name should come from the existing field label, the glass caption that is the buddy of the matching szyba edit, plus ", Ug". That way the name follows whatever language the labels are in. The helper captionOf already finds such a label, but it lives in the anonymous namespace, so I'll move it out and declare it in the header beside applyLanguage for the form to use. While I'm there I'll skip a label that is itself the control, so a QLabel passed in never matches as its own caption. It still returns null when there is no parent or no buddy, and callers must check for that. For a test, I'd check that switching the language renames PageControl and Memo1, and that each existing Ug edit's name is its glass caption followed by ", Ug".